When the app is launched with arguments it does not recognise, such as positional values, unknown flags or `--inspect=<value>`, they are handed to GApplication's own option handling, which can refuse them or misread them and stop startup. Only the options GApplication and the app actually understand should reach that parser. Everything else should be left for the app's own code to read, so that extra arguments never break launching.

Today `optionArguments` works from a denylist. It copies every argument, including argv[0], and drops only `--inspect=...` entries that come before a `--`. Anything else, such as a stray positional or an option meant for our own handling, probably goes on to GApplication's parser, where an unknown option can fail the run. The filter is upside down. I cannot list everything a user might pass, but I can list what the parser is meant to see. So I am switching to an allowlist: our switches (`--inspect`, `--automation`, `--self-test`) plus GApplication's help and service switches.

`--screenshot` is the one option that takes a value. I accept it in both forms. In the split form the next argument is consumed as its value, even if it starts with dashes. The joined form requires an `=` right after the name, so something like `--screenshotfoo` is not accepted. A bare `--screenshot` as the last argument is dropped, since it has no value. `--` ends filtering and is not kept itself. argv[0] is always kept. `--inspect=...` is now simply unlisted.

Tests should cover each of these cases and check that unknown arguments and positionals are gone. Whoever reads the raw argv for the dropped arguments still needs a look.